Several test files each carry their own copy of the same few steps for faking an installed model: make the folder, write an empty file, then resize it to a model-sized length. The copies drift in wording and size. We want one shared way to do it, so every test fakes an installed model the same way.

In the download test, InstalledModelIsNotFetchedAgain fakes an installed base model by hand. It creates the parent directory of model(ModelId::kBase), writes an empty file there, and resizes it to 133'155'001 bytes. The catalogue and model-commands tests have their own make_file_of helpers that do the same steps, and the devhost and session tests repeat the pattern with 140'000'000 bytes. The fix is the shared support/sparse_model.h header, which the other tests are also moving to. I include it here and replace the three lines with test::write_sparse_file(model(ModelId::kBase), 133'155'001).

The size must stay 133'155'001, just above the base minimum of 133'155'000. The catalogue test pins that threshold, so the file still counts as installed. The helper has to create parent directories, because this test relied on the explicit create_directories call. The test's assertion still has to hold: the request count does not rise and the progress cells are left as they were.